Building a printed report currently changes the competition it prints. The statistics page recomputes and reorders the organisation rows, and the heat and HLW lists write and then clear a selection stored in the competition. Report building should only read the competition, so printing cannot silently change the data.

Right now PrintStatistics dereferences r.Competition as a mutable TWettkampf and calls ComputeStatistics(c, mode). That recomputes and re-sorts the Gliederungen rows in place while the page is laid out. The other lists do the same kind of thing through the shared Selection. I want TVmReport to hold a const TWettkampf& so the compiler rejects any mutation. ComputeStatistics then cannot run here. The command that starts the print has to bring the rows up to date in the requested order beforehand, probably in something like RefreshForBuild, which still needs a check. In PrintStatistics I only assert that c.Gliederungen.Mode equals the mode taken from printIndex, so a missing refresh fails loudly instead of printing rows in the wrong order.

While I am here, the hard-coded Courier 40 SetFont call becomes the shared ListFont. The output stays the same, because ListFont is Courier 40, normal weight, left and vertically centred, and it carries the second flag and code page 850.

A test should confirm that printing statistics leaves the competition byte-identical. It should also show that a wrong Gliederungen.Mode trips the assertion.